When the window is narrow, the ribbon folds its right-hand panels into single buttons. The commands inside them then drop out of the main window's accessibility tree, so a screen reader cannot find them. The application button may also not be usable from assistive technology: its press action should open the application menu.

Every ribbon command and every application-menu command should be findable in the window's tree whether panels are folded or not. A folded panel's button should open its elements inside the window, with keyboard focus on the first element. Escape should close them and return focus to the button.

Today a RibbonPanel that folds moves its content_ into popup_, which is a QFrame created with Qt::Popup. That makes it a separate top-level window. While folded, the panel's commands no longer live under the main window. An accessibility client walking the window's interface therefore never meets them, and only finds them while the popup happens to be open. A Qt::Popup also grabs input and sits outside the window's focus chain. That probably explains why keyboard focus and Escape do not hand control back to the collapsed button in a predictable way.

I want the popup to become an ordinary child widget, hidden until it is needed. When the panel folds, the popup should be reparented into the panel's window, so that it stays in the window's tree and can overlay the ribbon without being clipped by the panel. Once the popup leaves the panel, Qt no longer deletes it with the panel, so the panel has to delete it itself. It also needs an auto-filled background, and it should keep the ribbon's look so the elements measure the same.

Unfolding should go through a single hide path that restores the content to the panel. Opening the popup needs to put focus on the first element. Escape needs handling so the popup closes and focus returns to collapsedButton(). I considered keeping Qt::Popup and exposing it as a child through a custom accessible interface. That would still leave the commands absent whenever the popup is hidden, and it would still fight with focus, so reparenting is the simpler and more honest fix.

The application button and other drop-down-only buttons are a separate concern. Assistive technology should hear them as buttons that open a menu, and their press action should actually open that menu. A dedicated accessible interface for such menu buttons, marked through a property on the button, is probably the cleanest way to do this. How the current interface reports its actions for these buttons still needs a look.

The test needs to fold the panels for real. Resizing the frame to 700 wide and waiting until the current category's last panel reports isCollapsed does that. From the window's interface, a bounded depth-first search by accessible name should find each command: the ribbon commands, the application menu's entries, "Main Menu Button" and "Style". Commands that ask for input before running carry a trailing "..." in their names, so the search accepts that suffix.

For the application button, the test checks that pressAction is listed and then invokes it. The menu may run its own event loop, so a repeating QTimer watches for it, records that it opened, and closes it. Then the test waits for the menu to be hidden. For the folded panel, a document must exist and the window must be active, presumably so the utility commands are enabled and focus can land. The test pins down four things: the popup's window() is the frame, focus goes inside the popup, Escape hides it, and focus ends on the collapsed button. Finally it restores the width to 1600 so later tests see the full ribbon.